The marker list dialog test checks more than it is meant to. Besides the row count, column widths, selection and double-click behaviour, it also fixes the header captions and the exact pixel placement of the OK and Cancel buttons. This makes it fragile and duplicates what other tests probably own. Trim it so it keeps only its stated purpose: showing the rows and remembering the layout.

Right now ShowsTheRowsAndRemembersItsLayout asserts the five header captions ("##", "Begin", "End", "Length", "Title"). It also asserts where the buttons sit: the gap between OkButton and CancelButton is 2 pixels, their midpoint lies within 2 pixels of the dialog's horizontal centre, and OkButton is 8 pixels above the bottom edge. None of that is about rows or remembered layout. The button checks depend on style and font metrics, so they are the kind of assertion that breaks for reasons unrelated to the dialog's behaviour. The other test files are being trimmed the same way, removing checks that belong to another test or another unit.

I'll drop the heading comparison and the button geometry block and keep everything else unchanged. That covers the 1001 rows, the "##" and title widths, the selected row 701 being visible, and the double click accepting that row with widths and size kept for later. Before deleting them I should check whether captions or button placement are covered elsewhere. If they aren't, that is probably acceptable for this trimming. Once the test no longer uses OkButton and CancelButton, those accessors may no longer be needed, but that needs a look.